The solver's fast flat search turns away every game that has a group-removal (pairing) pile, and every starting position with a marked card. Those games fall back to the slower search on the engine's table. Pairing games such as sum-to-ten or match-the-rank layouts should be searched flat as well, so the solver handles them at the same speed as other games.

Right now `Supported` returns false as soon as any pile has `PileFlags::GroupRemoval`, next to the other exclusions: auto-play, the four-rank game flag, piles that are both manual fill source and destination, and piles placed too far out. Pairing is meant to run in the flat generator: marking a top card, checking the marked set against the game's pairing flags, and sending a pairing set to the goal pile. Once it does, this guard and the snapshot check that refuses marked cards are what keep those games off the flat search, so this guard goes. The other guards stay. The snapshot check that refuses marked cards is probably dropped in the same effort. `FlipForced` and the action listing also need to treat group-removal piles as click-to-mark, and a source click should be withheld while anything is marked.

Taking pairing means running more per-move steps: auto fill, auto run, remove-bad and pair checks. Each one scans every pile, even in games where no pile uses it. `CompileFlatRules` already folds pile flags into `out.sorts`. I'll also OR every pile's `Flags` into `out.anyFlags`, reset to 0 before the loop, so the step functions can return early when no pile asks for them. That is cheaper than caching a separate boolean for each step. Tests should check that a pairing game is now accepted and solves with the same result as the engine-table search. They should also check that `anyFlags` is the union of the pile flags, and that the early returns do not change results in games that use those steps.